Changes made through an update handle are not crash-proof. Replacing an element marks the old one deleted before the new one is appended, so a crash, a full disk or a failed write in between can leave neither version; the recovery that clears the deleted bits again is only best effort. Nothing is synced, and DGNClose cannot report that saving failed. I want each change to join the file whole or not at all, the old version to stay until its replacement is durable, and DGNClose to report, as its return value, whether everything written reached the disk.

Today every write happens at once, in place. DGNMarkElementDeleted flips the deleted bit in the file and the index immediately, and the appending code in the writer finds the end of the file's elements and writes there. In the add path, TakePlace marks each element in plan.retire deleted first. WriteReplacing only then writes the new element, and RestoreRetired clears the bits again, last first, when that fails. DGNClose returns void, never syncs, and ignores what CPLFClose returns, so a caller cannot tell a saved file from a lost one.

The cause is the order. The destructive step, retiring the old element, comes before the constructive one. Nothing forces either step onto the disk, so even a correct order in the calls does not give a correct order on the platter. One fix the code suggests is to keep the order and make the rollback stronger, but a rollback cannot run after a crash. A temporary copy of the whole file would be atomic but costs a full rewrite for every edit. Instead I write new elements past the end-of-design marker, where readers never look, followed by a fresh marker. I sync that, then overwrite the two bytes of the old marker so the new elements are linked in, and sync again. Only after that do I apply the queued deleted marks and same-size rewrites. A crash leaves the old file or the new one, per element. A replaced element may briefly exist twice, but never zero times.

So the handle gains a pending batch, plus for_update, write_failed and write_behind fields. A batch has an append call that writes at once, so a full disk shows up early, and gives the element its future offset and number. It also has a retire call and a same-size rewrite call. A seal call groups what was queued into one change and commits when the batch grows large. An abort call drops everything since the last seal, and a commit call links the batch in now. Retire must reject an offset where no element starts, and rewrite must reject a size mismatch. The index has to grow by more than one entry at a time, hence MakeIndexRoom with a `more` count. The end lookup splits out as AppendEnd. Write-behind is only safe for a freshly created file that nobody reads before close.

DGNClose, for an update handle, commits the batch, calls CPLFSync and checks write_failed before it releases the lock, then checks the close result, and returns false on any failure. DGNOpen records update in for_update, and creation has to set it too. The callers change as well. RestoreRetired becomes an abort of the batch, TakePlace queues retirements instead of marking them, and a new FinishObject commits at once for a replacement but only seals for a plain append. Every other caller of DGNClose and of the old mark-then-append pattern still needs a look.

Tests should pin down several things. An aborted batch leaves the file reading exactly as before. A replacement's new element is present and linked before the old one carries its deleted bit. Appended elements get the offsets and numbers they end up with. A size-mismatched rewrite and a retire at a bogus offset are refused with nothing queued. A simulated failed write makes DGNClose return false.